Some constants still use a "k" prefix, such as kMaxChips and kRead in the import preview dialog and kTenOClock in the replay tests. Other local constants in the project are plain camelCase. Please rename these so the code follows one naming style and readers don't trip over two conventions. Nothing should behave differently.

In the import preview dialog, the chip limit is kMaxChips, set to 12, and the set of column keys that were actually read is kRead. rebuildBody uses kRead twice: once to count how many mapped columns are still left, and again to decide whether each detected column counts as read. It then skips any unread column once shown plus mappedLeft reaches kMaxChips. I am renaming the two to maxChips and readKeys. readKeys says better than kRead what the set holds. The values and the skip condition stay exactly as they are.

This is a pure rename, so the risk is a missed use that breaks the build, or a new name that collides with something already declared in the anonymous namespace or in the function. I still need to check that nothing else in the file, and no earlier code in rebuildBody, already uses maxChips or readKeys. The same kind of cleanup applies to the UTF-8 check table, the readAs texts in the parser test, and the replay-test time constant. No new test is needed. The existing tests for the chip layout and the parser should pass without any change, and that shows behaviour is unchanged.